Typing into a very long wrapped line in the editor feels sluggish, because every keystroke costs more layout work than it should. The editor never displays annotations, so nothing it does not show should add to the cost of editing. Typing on long wrapped lines needs to stay responsive.

The ViewAids constructor configures editor_ by setting margin colours, making lineNumbers_ and wordWrap_ checkable, and so on. Annotation visibility is never set, so it stays at QsciScintilla's default, which is visible. When annotations are visible, Scintilla lays out the edited line once more after each edit to make room for them. On a short line that costs little. On a long line with word wrap on, it means laying out the entire wrapped line a second time for every key, and that is where the lag comes from. The editor uses no annotations at all, so the visible setting buys nothing.

The fix is to send SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN once in the constructor, through SendScintilla, next to the other editor_ setup. I'll add a comment explaining why, so nobody removes it as a no-op. A higher-level QsciScintilla setter may exist, but still needs a look. Going straight to Scintilla keeps the intent unambiguous. If annotations are ever added later, this line will need revisiting. A test should check that the annotation visibility reported by editor_ is hidden after ViewAids is constructed.